Extracting into a directory that already exists is slow when it holds many members. For each directory the extractor currently makes one guess, whether files there are likely to exist already, and applies it to every member. So some members pay for a failed call before the right one. I want the extractor to know, per name and cheaply, what a pre-existing directory already holds: a file, a directory, a link or something else. That knowledge must not cost a call per name and must not follow links. It only steers which call to try first, and existing directory listing must keep working as it does today.

Today `Directory::Enumerate` dups the handle's descriptor, wraps it with `fdopendir`, rewinds it and loops over `readdir`. It closes the stream through a small closer on every exit. For each entry it fills a `DirEntry` with name, size, attributes and a `FileId` taken from a `stat` result. That per-entry work is what the extractor must avoid, since a large directory would cost a call per name just to build a hint. What I need is a listing that reports each name with its kind as the directory itself gives it, from `d_type`. I don't want a second copy of the dup/fdopendir/rewind/close dance. So I'll move it into a file-local helper that hands each raw `dirent` to a callback and stops when the callback returns false. `Enumerate` becomes one client of it, with its own per-entry logic left as is, and the new name listing becomes another.

The mapping is `DT_DIR`, `DT_LNK` and `DT_REG` to directory, link and file. Any other known type, such as fifos, sockets and devices, becomes `kOther`. Links are reported as links, never followed, which matches what the header promises. `DT_UNKNOWN` is the edge case, since some file systems leave `d_type` unset. There I fall back to `Probe` on the name, which probably costs a call, but only where the file system forces it. "." and ".." come through as `readdir` gives them, so the caller has to tolerate them. The result is only a hint, and the calls on the directory handle still decide what actually happens.

Tests should pin down the right kind for a file, a subdirectory and a symlink, the link not being followed. They should also check that the listing stops as soon as visit returns false, and that `Enumerate` still yields the same entries, with early stop intact, now that it runs through the shared helper.